The D-Bus meter tests have grown repetitive. Several tests overlap: path errors, introspection, property reads that GetAll already covers, and two tests about a missing name or a missing bus. The gdbus-style argument renderer exists only in this test file, so the notifications test decodes Notify arguments by hand and checks only part of each call. Teardown order is also spelled out by hand in each fixture. I want a shorter suite that still covers the same behaviour, and one shared way to print D-Bus messages that the other bus tests can use.

Today the meter test file defines its own recursive `render` for strings, int32, int64, variants, dict entries and arrays. It has a `TearDown` that resets `published` and then calls `bus.stop()`. `call` always targets `DbusMeter::ObjectPath`, so the cases for other paths go through a separate test that builds messages with `send` directly. Introspection is split across two tests. The PropertiesChanged table uses a `tick(late)` that always adds one second and 100 units. The suspend step writes its own lambda because it must add 60 seconds and no money.

The renderer moves into the shared helper next to `PrivateBus`, as inline functions, so the notifications test can compare whole Notify calls. That test needs uint32 for the replaces id, which the current renderer cannot print. In the same place I turn `PrivateBus::stop()` into its destructor. With the fixture's `TearDown` gone, the order depends on member declaration. `bus` is declared before `published`, so `published` is destroyed first. I note that on the member so nobody reorders it.

I give `call` an optional path that defaults to `ObjectPath`, and `CallCase` a matching defaulted `path` member. The two UnknownObject cases then become rows in the table of calls. That table already asserts that `meter.performed` stays empty, so the separate path test adds nothing. The failure message should include the path, because two rows now share a member name. Introspection becomes one loop over path and expected fragment. It checks the Meter and Properties interfaces and the closing tag at the object path, and the child node listing at `/org/example`. I drop the single `Elapsed` property line because GetAll already pins its type. Separate Gets for State, TodaySeconds and CountedAt repeat what the GetAll row shows, so I drop those too.

`tick` takes seconds, lateness and units per second. The suspend step becomes `tick(60, 0, 0)`: time counted, nothing paid. I drop the "a little late" and "on time again" steps. The run of four steps that are each 0.3 s slow already shows that small lateness is not announced and that a whole second of drift is. Removing two ticks shifts every later expected figure. Elapsed at the pause falls from 11 to 9, today from 0.0400 to 0.0200, total from 0.1100 to 0.0900. Each nonzero CountedAt moves two seconds earlier. Every later row must be recomputed by hand, including the midnight row.

The test that reckoned elapsed time from CountedAt goes. What it checked is what the table's CountedAt and drift rows state directly, and it needed a helper that parses numbers back out of rendered text. The name-taken test and the bus-going-away test merge into one. It checks that a second copy gets no name, that an unreachable address gives `nullptr`, and then kills the daemon. After that a status change must be handled without a crash, and `published` must reset cleanly. `SUCCEED()` adds nothing, since reaching the end is the assertion. I pass a full paused `MeterStatus` so that the change really differs from the running one.

Elsewhere, the notifications fixture drops its hand parsing and its dbus and string includes, and it compares against the rendered form with uint32 and the hints dict. The other D-Bus fixtures that called `stop()` still need a check that they rely on the destructor. After this the suite should still pin every named error, the refusal to set properties, which property changes are announced, and survival of bus loss.